When the training plan grid refreshes, fitting its columns can make a scroll bar appear. That changes how many weeks fit, and a second refresh then starts while the first is still running. The grid should always end up consistent with the final week count.

Refresh saves the grid and computes the weeks for the current wochen_. It then sets the row count to wochen_ * kPlanZeilenJeWoche + 1, fills the grid and fits the columns, clamping psArt to between 100 and 400. The column fitting can show a scroll bar, which shrinks the visible height. Whatever code keeps the week count in step with the grid's height probably changes wochen_ and calls Refresh again. That second call runs inside the first one, which then finishes work that no longer matches the new count.

Blocking the nested call would lose the new week count. Queuing it to run later would make the result asynchronous and harder to test. Instead I keep a flag, erneuert_, for the time a refresh is running. A call that arrives during that time only sets nochmal_, and the outer refresh runs Refresh once more at its end. Both members need declaring in the header and initialising to false. If the scroll bar kept toggling on and off, the reruns could repeat, so I still need to check that the layout settles. A test should size the grid so that column fitting brings in a scroll bar, then check that the row count matches the final wochen_.